Right now the embedded web engine acts on its own in two ways the shell's windows never agreed to. A right-click brings up the engine's stock context menu in every view, and the web context will start downloads. Both should go by the windows' policy instead, so the app behaves the way the shell intends.

Today create_web_context sets up the custom scheme, the security-manager registrations, the page scheme handler and the bridge extension, and it does nothing about downloads. make_view sets the view's settings, attaches the navigation hooks and the script-dialog handler, and it does nothing about the context menu. So WebKit's defaults apply. A right-click gets the engine's menu, with its built-in actions, and a download the engine starts goes ahead. Those actions get around the policy the shell enforces elsewhere, the way it refuses file drops.

I'll put both behaviours in a new engine_actions.cpp and declare them beside the other hook attachers. Downloads are emitted on the context, so refusing them belongs once in create_web_context, next to the other context-wide setup. The context menu is emitted per view, so it gets attached in make_view alongside attach_navigation_hooks. That way every window's view is covered.

Before deciding what to reject I still need to check whether downloads can arrive by another route, such as an explicit download request from a view. A test should pin down three things. A right-click shows no engine menu. A navigation that would download is cancelled and writes no file. Normal navigation and script dialogs keep working.